On X11, registering the OpenGL module ("opengl32.dll") when the backend connects opens a GLX session, queries the GLX version and enumerates the frame-buffer configurations. GLX then loads its driver for every program, even those that never touch OpenGL. That costs startup time for nothing. The module should be registered whenever libGL is there, and the server should be asked only when a program first uses OpenGL. On a server without GLX 1.3, the module should still exist, but it should offer no pixel formats, so every format call fails.

Today register_glx_module opens a Session, checks glXQueryVersion for 1.3 or later, builds the format list with window_formats, and computes whether any format has samples. It hands the formats and that flag to register_gl_module, and unregisters "opengl32.dll" when the list is empty. The server round trip, and with it the GLX driver load, therefore happens at registration time for every program. I want registration to depend only on libGL being loadable, so glx() == nullptr becomes the only reason to unregister.

Rather than keep the query in register_glx_module and cache it, I move it behind the backend interface. GlBackend gets a load_formats slot, and register_gl_module takes just the backend. The shared module then asks for the formats once, under its mutex, at the first call that needs them. It also builds the WGL extension string there, adding WGL_ARB_multisample when some format has samples, so the multisample flag disappears from the signature. On the X11 side, load_formats holds the old version check. It returns an empty list when there is no live connection or GLX is older than 1.3. Note that 2.x still passes, because only major < 1, or major 1 with minor < 3, is rejected.

Because kGlxBackend now names load_formats, it has to sit after that function. The OSMesa backend needs the same treatment: osmesa_formats goes into its slot, and its constant moves below. The header comment for register_glx_module should say it registers whenever libGL is present. A test should pin down three things. Registering does not contact GLX. The first choose, describe or set call triggers exactly one load. A server without 1.3 yields a describe count of zero and failing choose and set calls. The OSMesa path probably also needs a check that it still reports no multisample.